Writing a communication file that includes the base keeps every itinerary and run read from the base in memory, with all their rows and stop times, only so they can be formatted again on output. With a large base this memory grows with the base file and can be heavy. The base objects should instead be written back exactly as the base file has them, without the model holding them. The row counts announced in the protocol block must stay right. If the base file can no longer be read, or no longer matches what was read, the write should fail rather than produce a wrong file.

Today `CountRows` sizes the four trip sections by walking `model.BaseItineraries()` and `model.BaseRuns()`, which are whole vectors of `Itinerary` and `ServiceRun`. It sums `t.rows.size()` and `r.stops.size()` to get item rows and stop times. `WriteCommunication` then loops over those same vectors and re-renders each object through `HeadLine`, `RowLine`, `RunLine` and `StopTimeLines` before it walks the new objects. The only reason the model keeps these structs after reading is this output, so the base's whole trip payload stays resident for the life of the model.

My plan is that the model stops holding base objects. For each section it keeps how many rows the base had, a check value over them, and the base file's path. For matching and numbering it keeps only the base numbers (a `NumberIndex`) and the key hashes. `BaseItineraries()` and `BaseRuns()` become counts. On output I copy the base section's rows straight from the file into the block. I could instead re-read the base, rebuild each `Itinerary` and `ServiceRun`, and push them through the existing formatters, one at a time. That would bound memory too, but it parses and re-formats for nothing. It also risks small formatting drift from what the base held, and the point is to write the base back unchanged. A verbatim copy is simpler and exact.

In the writer, a single lambda handles each section. When base objects are not sent for this kind, or the section's base row count is zero, it does nothing and succeeds. Otherwise it calls `ReadBaseRows` with the path, the section, the expected row count and the check value, and puts each row into `b.line` and through `b.Put()`, so progress still counts those rows. If the reader reports failure, because the file is gone, is shorter, or its check value differs (the base changed since it was read), `WriteCommunication` returns false, as it already does when `WalkNewObjects` fails. `WalkNewObjects` starts its index at the base count, which is now a plain `size_t`, so the new objects still follow the base in list order.

`CountRows` has to agree with what is copied. When the base is sent, the four sections take `model.BaseRows(s)` directly. The new-object terms subtract the base counts from `ItineraryCount()` and `RunCount()`, as before but with the accessors now returning sizes. This relies on the reader's recorded row count for a section being exactly the number of lines `ReadBaseRows` will emit. That needs confirming when the reader's `NoteBaseSection` is written.

Other pieces follow. The reader must record the path and each section's rows and check value, and register base numbers in the number index. `Itinerary` goes away and the `ServiceRun` comment no longer says it is read whole. `KeyHasher` moves to the header so run and itinerary keys can be hashed while streaming. Because the row count is only known after the rows stream past, the hashes feed the count after the rows, not before. The writer-side `ItineraryHash` and `RunHash` must use the same order as the reader, or base matching silently breaks. That needs checking in both places.

Tests should pin several things. A base with itineraries and runs written back out reproduces the base sections byte for byte, with the new objects following. The protocol block counts equal the rows actually written for both a base kind and a non-base kind. Empty base sections work without touching the file. A base file edited or truncated between read and write makes the write fail. A base whose numbers do not rise still matches by number.